The X11 test client helper gives up on a fixed clock. It fails when the client is slow to start or slow to answer on a loaded machine, even though it is still working. It should wait as long as the client is making progress and fail only once the client has stopped moving, so slow runs stop failing spuriously.

Today X11TestClient::start returns process_.waitForStarted(10000), and ask loops on waitForReadyRead(20000) until a line arrives, returning an empty string if any single wait times out. On a busy machine fork/exec or the client's work can exceed those fixed limits while the client is still progressing, so the test fails for timing reasons rather than a real fault. The shared support header already has a wait that keeps going while the process tree moves and gives up once it stands still. Other helpers such as SimulatorProcess and PulseServer are being moved onto it. So I use its waitForStarted and waitForOutput here too, instead of just raising the timeouts.

For ask, the done predicate has to hold once a line is readable or once the process is no longer Running, so a dead client ends the wait at once. Afterwards I check canReadLine again: if the wait fails, or if it ends because the process exited without a line, ask still returns an empty QString. The waitForBytesWritten(10000) on the write stays as it is. A useful test would check that a slow client still gets answered, and that a client that exits or hangs still makes ask return empty.